The audit command says nothing about two faults it should catch. The first is an LWPOLYLINE whose group 90 vertex count disagrees with the vertices it actually holds. The second is a header variable that appears twice. Both files pass as sound today, or are silently changed, and the user never learns why.

The audit should print one line for each fault. That line names the record or variable, the line it is on, and what was done. The run should exit with the "repaired" code. This matters because other readers can trust a wrong vertex count or keep the other copy of a header variable.

The command-level audit tests are a parameterised table of AuditRun cases: a sound file, the dxflib stray-ENDSEC file, and an unreadable one. Each pins the exit code and the exact text printed. The library side is getting two new codes, VERTEX_COUNT_MISMATCH and HEADER_VARIABLE_REPEATED. I want matching cases at this level so the printed wording and the exit code are fixed where users see them, not only as enum values. Both are repairs: the saved file states the real count and keeps the later header value. So the expected exit code is kExitRepaired rather than kExitOk or kExitUnusable.

For the count fixture I build a five-vertex closed LWPOLYLINE with handle 2B and group 90 set to -5. I generate the ten and twenty pairs in a loop rather than spell them out. A negative count is the edge that matters here. If the stated value were cast to unsigned before it is compared, it could be misread, and I want it reported as "-5" exactly as written. Unlike the library fixture, this one leaves out the 100 subclass markers, so it also checks that the count is found without them. By my count the header takes ten lines and kLayers twenty-four, which puts the 90 group code on line 45. That is the line the message should quote.

For the repeated variable I give $ACADVER twice in the header, with the same value. Its first 9 group sits on line 5 and its second on line 9. The message should name the later line, point back to the first, and say the later value is kept. Both fixtures reuse kLayers and kEntities, or the same layer table, so nothing else in the files should raise a finding. Each expected output is then a single line.